Building a player's tables (armature, weapon records, attack chains, status, the hooks' trail, event and motion rows) is only possible by making a whole fighter in a live scene. A build-time tool that checks generated animations against the game's timed rows needs those rows without a scene or fighters.

Today createPlayer does everything in one body. It checks that equipment[0] is a weapon, fills a PlayerBuild through steps 1 to 7, and then goes on to the input record and the fighter itself. It also reads fighters->players->scene unconditionally, so a tool with no fighters cannot even reach the rows. I will split steps 1 to 7 out into a function that returns the shared PlayerBuild. createPlayer will call it and then continue from step 8 as before. I prefer this to adding a "tables only" flag to createPlayer, because a flag would still demand the onKnockedOut event and everything else that has no meaning for a tool.

A null fighters pointer must be accepted, and scene then becomes nullptr. I should document that the hooks' rows that seek enemies then seek none. Whether every hook copes with a null scene or null fighters still needs a look. The weapon check and its std::invalid_argument stay where they are. The message still says "createPlayer", which is probably fine.

A generator test should run the rows checker on the build's own data and expect success. It should then cut animations shorter than their rows and expect refusals that name the frame and the frame count.